The allocation tree form (TFILVerrechnung) ignores the user's rights level for its tree edits. Ins adds a calculation, Del removes a row, F2 renames a calculation and the up/down buttons move rows, and all of them work even at "3 - Nur Lesen". Each edit should obey the level the form was opened with. Inserting is allowed up to level 1, renaming and moving up to level 2, and deleting an assignment row only at level 0. A forbidden key should change nothing and ask nothing, with no input or confirm dialog first, and the move buttons should be greyed when moving is not allowed.

Today the tree's actions never look at the form's level. InsertKnotExecute goes straight to reading the parent and asking for a name. DeleteKnotExecute reads owner, parent and the ILV rows, then confirms and deletes. UmbenennenExecute prompts for the new name. Move checks only that there are rows and the node depth before shifting the row. updateButtons enables SB_Oben and SB_Unten whenever the tree node level is 1 or 3. These edits are the form's own statements, not writes through a bound dataset, so whatever rights check the datasets get never applies to them.

I'll put the shared write check (table::requireFormWrite with the matching data::WriteKind: Insert, Delete, Edit for rename and move) at the top of each action. The check has to come before any prompt, because a refused insert must not first ask for a name. In DeleteKnotExecute and Move it goes after the existing "no rows" early return. In UmbenennenExecute it goes after the return for non-calculation nodes. For the buttons I'll combine the tree-level condition with table::formAllowsWrite(this, Edit) so they grey out instead of failing on click. I'll name that result something like mayMove, because `level` in updateButtons already means the tree depth. Rejecting in the actions without greying the buttons would leave them looking usable. Greying alone would not cover the keyboard shortcuts. So I'll do both. I still need to check that the refusal is quiet. The test expects no dialog, so if requireFormWrite reports through a message box I'll have to handle that.

The tree fixture has to open the form at a given level the way the menu does, so it gets a `level` member and sets form->Recht before the first show. The group and master-data clients need the same assignment so their levels take effect too.

The test runs levels 1, 2 and 3 in turn and asserts GetRecht first. Ins must add exactly one calculation and one prompt at level 1 only. Del on the assignment row ZK1Z6, with a Yes queued, must leave the verrtab rows untouched and show nothing at every one of these levels. F2 must rename C1 at levels 1 and 2 only. With C2 selected, both move buttons must be enabled exactly when renaming is. Between cases the test resets the form and removes extra calculations and the rename, so each level starts from the same data.